Every complete request today wakes another sleeping worker, so under a burst all of the configured threads end up running at once, even when there are far fewer processors. They then contend for the CPU and the database instead of finishing pages. What is wanted is that only about as many workers run as there are processors, without letting the queue stall when those workers are stuck on a slow or blocked page. Requests that become complete together should also be served in the order their clients connected, not in whatever order the poller reports them.

Today `handOver` appends the connection to the ready list and always calls `requestReady_.signal()`. `workerLoop` answers that with one `wait` per request taken: a worker unlocks, waits, relocks and pops `readyHead_`. Each request therefore costs a wake-up. With `nThreads` well above the processor count, a burst of requests pulls every thread onto the CPU even though few can make progress. Separately, `acceptLoop` appends to `complete_` in the order the poller returns ready sockets. Within one round that order has nothing to do with arrival, so a client that connected earlier can be served after a later one.

For the wake-ups, I want to count the workers that are awake, meaning running or about to take a request, in `awakeWorkers_`. It starts at `nThreads` because every worker begins awake. A worker decrements the count just before it sleeps. Whoever signals it increments the count first. `handOver` signals only while `awakeWorkers_ < wakeLimit_`, and `wakeLimit_` is the smaller of `nThreads` and `dbThread::numberOfProcessors()`. Awake workers drain the list without sleeping: the new `nextRequest` takes `readyHead_` at once when it is non-null and waits only when it is empty. This keeps the semaphore balanced, since each signal pairs with exactly one increment and each wait with one decrement. A worker that is woken but finds another already took the request simply decrements and sleeps again.

The obvious alternative is to cap `nThreads` at the processor count, but that fails when a page blocks, for example on the database's exclusive lock. The awake workers would then sit idle while requests queue up. So I add stall detection in the accept loop. `nextRequest` counts requests taken in `requestsTaken_`, and `wakeIfStalled` watches that count. If requests wait and none has been taken for `stallWakeMs`, it wakes one more worker, up to `nThreads` rather than `wakeLimit_`. While requests wait, the poll timeout is capped at `stallWakeMs` so the check actually runs. `handOver` resets `lastMoveSeen_` when the list goes from empty to non-empty. That way a fresh request is not judged against an old timestamp and does not trigger a wake-up at once. Workers woken this way sleep again once the list drains, which brings the count back down.

For ordering, `admit` stamps each held client with an increasing `acceptNumber`. After a poll round, `putInAcceptOrder` sorts only the part of `complete_` appended during that round, from the size recorded before it. Earlier entries keep the order in which they became complete, and `giveSlots` still hands them out front first. Dropping expired clients and accepting new ones do not reorder that tail, as far as I can tell, but that is worth confirming.

`stopServer` still needs a look. Workers in `nextRequest` leave when `server_` is null, but sleeping ones must be signalled to notice. Whatever wakes them on shutdown has to reach every sleeper no matter what `awakeWorkers_` says. The checks on `awakeWorkers_` and `requestsTaken_` happen under `mutex_`, and signalling stays outside the lock as before. The header also needs the new members and the `stallWakeMs` constant.

Tests should pin down a few things. With more threads than processors, a burst wakes no more than `wakeLimit_` workers through `handOver` alone. When one worker is blocked inside a page, a queued request is still served after roughly `stallWakeMs`. Requests completing in the same round reach `process` in accept order. Stopping the server returns from every worker, including ones that never woke.